The discovery benchmark finds the segment script and the simulator binary through compile-time macros. These macros default to relative paths, so running the benchmark from any directory other than the expected one fails to find the tools. Path resolution should work no matter where the benchmark is launched from, and it should behave the same as in the other benchmarks.

Right now this benchmark builds its shell command from DK_SEGMENT_SCRIPT and DK_SIM_PATH. When the build does not override them, they fall back to "scripts/segment" and "dravenkit-sim". The first is relative to the current directory. The second is a bare name that depends on PATH. Another benchmark carries the same copy of these #ifndef defaults, so the logic is duplicated and can drift apart. I'll move the lookup into a shared header, bench/bench_paths.h, and have both benchmarks call it. It provides dkbench::SegmentScript() and dkbench::ToolPath("dravenkit-sim"). Runtime functions can resolve paths in ways a string literal cannot.

The command keeps its single-quote wrapping around both paths, so a resolved absolute path that contains spaces still survives the shell. Since SegmentScript() returns a std::string, I can start the expression with a "'" literal and drop the explicit std::string construction. The rest of the command does not change, including --devices, --second-devices and the event log. I still need to check how the shared helpers resolve paths, and whether any build files still pass the old macros, which would now have no effect. A test should run the benchmark from outside the source tree and confirm that both tools are found.